Save As treats whatever file sits at the project's path as the project, even when another program has moved it away or replaced it since it was opened. It then copies that foreign file to the new location. It also rewrites the file left behind to give it a fresh table name, and a later save can carry entries over from it. The result is that someone else's file is copied, altered, or mixed into the project.

Save As should copy only the file this project actually opened. Otherwise it should write the project whole from what it holds, and it should leave any foreign file untouched. When extra entries can no longer be carried from anywhere, the user should be told which ones were lost.

Today `ArchiveContent` picks the file to carry foreign entries from. It uses `state.fileName` whenever the project is named and either the target is that file or the working copy is gone. Otherwise it uses the working copy. `SaveAs` calls `FileReplace::CopyOver(state.fileName, target)` without asking whether that file is still the one opened. After every successful Save As the menu command calls `ProjectTableRename::Rename(previous, ...)` without any further check. None of these paths compares the file on disk against `state.knownIdentity`, so a replaced or swapped file is read, copied and rewritten as if it were ours.

I want one cheap predicate, `OpenedFileStands`. It is true when the project is named and `knownIdentity.MatchesStat(fileName)` holds, which compares size and time only. `ArchiveContent` then carries from the file at its path only when that predicate holds. When the target differs from the file, it also passes `carryIdentity`, so the archive writer rechecks the identity before it reads. A save over the file itself already checks content, so there I leave `carryIdentity` empty. When the file does not stand, carrying falls back to the working copy, or to nothing.

In `SaveAs` I check up front. If the opened file does not stand, I go to a new `SaveWholeAs`. It behaves like a save: it sets `state.saving` with a scope guard, saves the open worksheets, and calls `SaveAsTarget`. To share the worksheet step with `Save`, I factor `FinishEntry` plus `SaveWorksheets` plus the `lastSaveFailed` marking into `SaveOpenWorksheets`.

The stat check alone leaves a window while the copy runs. So I build a `FileChangeCheck` over the file before copying and replace `CopyOver` with `CopyBeside` followed by `Commit`. Between those two steps I ask `Unchanged()` and `StillSame()`. If either fails, I delete the copy and set `notOpened`. The full-disk retry loop must not spin on that case, so it stops when `notOpened` is set. On that path I remove the aside file, release the new lock and fall back to `SaveWholeAs`. I prefer this to refusing the save, because the project's contents are still fully in hand and the user asked for a file at the new path.

The table rename moves into the saver as `RenameTableLeftBehind`, called at the end of a successful copy-based `SaveAs`. It skips when the previous path is still the project's path or no longer matches the remembered identity. It passes a `stillOwn` predicate into `ProjectTableRename::Rename`, which hands it to `Commit`. A failure warning is shown only if the file is still ours. The menu command drops its own rename and the include that went with it.

Entries also need accounting. The writer now reports `carriedNow`, the foreign entries it actually carried. After a successful `WriteAndReport` that set is stored in `state.carried`. The next write receives it as `carriedBefore`, so when no source remains, each entry not among the removed sheets is listed as left out instead of vanishing silently.

Tests should cover four cases:
- With the project file replaced by another program before Save As, the new file holds the project's own content, and the foreign file is neither renamed nor copied.
- A change to the file between the copy and the commit falls back to the whole write.
- A normal Save As still copies the file and gives the previous file a fresh table name.
- With the file replaced and the working copy gone, the previously carried entries are named in the left-out report.